When the camera's picture is letterboxed to a capture size, the black bars look dark grey with MJPEG cameras, whose decoded frames are full-range. The bars should be true black whatever the camera delivers, so every frame the application gets has one known, consistent format.

Today CaptureSizeCaps pins only width, height and square pixels, so any raw format and colorimetry passes through. The scaler in front of the size filter paints its letterbox bars as limited-range black, Y 16, whatever range the stream has. Decoded MJPEG is full-range, so a full-range sink shows Y 16 as dark grey rather than black. Changing how the scaler pads would be the wrong lever. It is simpler to make the stream itself limited range, so the conversion happens before the bars are painted and they come out black.

So the caps also fix format I420 and colorimetry bt601. The header comment that says "any format" has to change to match. The pipeline description should show the size filter carrying I420 and a combined videoconvertscale. The frame sink and preview branch probably need a look to confirm they accept I420. A test should check that the caps carry I420 and bt601, and that an MJPEG source still negotiates.